Two on-disk walk engine tests deliberately exhaust the process's file descriptors. They are AShareUnderASmallDescriptorLimitKeepsMostOfItsWalkers and DescriptorsTakenByOthersForGoodFailTheStepsWithoutLongWaits. Under an AddressSanitizer build, these tests fail spuriously: the sanitizer's own checks need descriptors the test has used up, and it reports healthy objects as broken. Sanitizer runs should stay green without losing these tests in normal builds. Skipping them should give a clear reason.

Both tests build a tree in a TempFolder and walk it under a small descriptor limit. The first expects most walkers to stay busy, waiting out "too many open files" instead of failing. The second expects steps to fail promptly once descriptors are held elsewhere for good. Exhaustion is the point of both tests. As I understand it, the address sanitizer's type checks open a pipe to probe memory before trusting it. When that pipe cannot be opened, it flags a sound object as invalid. The failure comes from the tooling, not from the walk engine, so raising the limit or restructuring the test would defeat what is being measured.

I'll put a small macro just above the first of the two tests. It expands to GTEST_SKIP with a short message when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. Both tests call it first thing. A macro keeps the condition and the explanation in one place. Writing the #if twice inline would scatter the rationale. Clang may signal ASan differently, through __has_feature(address_sanitizer), so that probably deserves a look if clang sanitizer builds are used. The earlier test, ManyPartsUnderASmallDescriptorLimitKeepTheirWalkers, is left alone, though whether it hits the same problem is worth checking. The expected result is that both tests report as skipped with the reason under ASan and run unchanged in other builds.